Reading properties of some damaged CR3 files hangs the app forever. The same can happen for any file exiv2 decides to read as video. Property reading should give up cleanly on such files and report nothing, not spin without end.

Right now `readWithExiv2` hands the path straight to `Exiv2::ImageFactory::open`. `read` then runs a chain of readers, and each one parses a CR3 by itself. When a box claims more than its parent holds, or less than its header, some of these parsers never return. exiv2 also chooses its video readers by content, not by file name, and those can loop and allocate without end on a few bad bytes. Patching each reader would mean chasing bugs inside libraries I don't own. So I check before any of them runs.

`Cr3Container::layoutOf` walks only box headers, with bounded depth and box count. `read` returns nullopt up front when the file is damaged. `readWithExiv2` switches to `openExiv2StillImage`, which repeats that check and also refuses video reader types. A null result already takes the existing nullopt path. `RawImageSource` and the EXIF reader need the same helper.

A file that is simply cut short inside its last top-level data box should still count as sound. Tests should pin that down, along with a nested box that overruns its parent (expect nullopt) and a plain non-CR3 file (unaffected).